The floor in the page-writing benchmark is no longer a fair baseline. It times the page bytes written with an atomic replace, but it does not write or sync them the way the build now does. The build hands its pages to a collector that syncs each one as it is recorded and syncs them all before it finishes. The floor should write and sync its pages the same way, so the build-against-floor comparison measures only the build's own overhead.

Right now writeFloor calls writeFileAtomic for each page and stops the timer once the loop ends. What that call does about syncing needs checking, but either way it is not the build's path. The filesystem layer no longer keeps a global collector, so a Deferred write only reaches a collector that is passed to it explicitly. That means the floor has to follow the build exactly. I'll open an fs::SyncCollector in When::AsRecorded mode and write each page with fs::writeAtomic, using Durability::Deferred, an invalid QDateTime so no modification time is set, and the collector. Then I call written.sync() before reading the timer, so every page is on disk inside the timed span. This mirrors what the department benchmark and the build bench now do for their floors.

A failed sync has to be treated like a failed write: print a message naming the folder and exit with 1. Otherwise a floor built from pages that never reached the disk would look fast. I'm including platform/filesystem.h for the fs namespace, and I'll put a comment above the function describing how the bytes are written. A test should check that every page file exists with its bytes once this returns, that no .mxnew temporaries are left behind, and that the collector has nothing pending after the sync.